Editors have no way to ask the main window for a file to open or save, for example when importing or exporting calibration CSVs. Also, after the configuration is loaded or reset with New, open editors keep showing stale values. Editors should be able to pick files through the main window's usual file dialogs, and should refresh after Load and New.

The editor hooks interface only offers enableMenus, setMenuEnabled and mainWindowSize. An editor that needs a file path has no route to the main window's dialog service, so it would have to open its own QFileDialog. That would bypass dialogs_ and the folder that dialogFolder() tracks, and tests would lose their control over it. I'm adding a small request struct to the hooks header (save flag, title, filter, suggested name) and a virtual with a default that returns an empty path, so other hook implementations keep compiling. MainWindow overrides it: it fills a FileDialogRequest with those fields plus the current dialog folder, then calls saveFile or openFile. A cancelled dialog comes back empty.

Separately, MainWindow needs a reloadEditors helper. It walks the MDI subwindows and calls reload() on each widget that is an EditorBase. The Load and New handlers still need to call it. Tests should cover both dialog directions and check that open editors show the new values after a load.